The benchmark's server-search figure is taken from a single call on a fresh server. That call also waits for work the server does only once, so it is not comparable to the program's own search. It should report the repeated-call time, and still show the first-call time separately.

Right now the benchmark times the program's search (indexed or scan-only), then calls serverSearch once and reports that time against programMs as a ratio. On a fresh server that single call probably includes building tables the server builds once, so the ratio mixes one-time setup with the steady cost. I want the headline number to be the repeated call. Warming up with an untimed call would hide the cold cost, which is worth knowing, so I keep the first call's time and report it on its own line under the main figure.

The first call's total should match the second's. If it does not, the comparison is meaningless, so I treat a mismatch as a failure alongside the existing checks on found and a negative total. The firstMs report carries an empty detail string. A run should show both lines, and the ratio should come from the second call only.